The server-side canvas keeps the desktop snapshot tile by tile, saving each part just before the first figure draws over it. That bookkeeping is woven through the canvas: its tile grid, the extra pixmap, the copy-before-draw loop, the restore loop and the merging of two read-back images all sit beside the drawing code. This makes the canvas hard to follow, and the snapshot logic cannot be tested on its own. I want the snapshot kept in one self-contained piece that the canvas only drives. Behaviour, server memory use and what the window shows must stay exactly as they are.

Today ServerCanvas keeps the snapshot itself. It has m_hasBackdrop, m_clean (a pixmap as big as the pixels, made lazily at the first drawing), m_saved (one bit per 64-pixel tile, row by row) and m_tileColumns. saveBefore copies each run of not-yet-saved tiles from m_pixmap into m_clean and marks them. drawBackdrop copies the saved runs back, using forSavedRuns. releaseBackdrop clears the bits and frees m_clean. backdrop() reads both pixmaps and memcpy's the saved runs over the live pixels. If creating m_clean fails on the server, saveBefore drops the backdrop so there is nothing to restore.

None of this depends on figures, masks or pictures. It only needs the connection, the pixmap, a copy GC, the depth and the size. So I will move it into its own class, x11::CleanPicture, which the canvas owns through a unique_ptr. The canvas keeps only m_showsBackdrop, because that flag is about drawing: nothing drawn since the snapshot means redrawing it changes nothing. I could keep the tile logic in the canvas and just tidy the helpers. But then the tile grid, the failure handling and the merge still could not be tested without a whole canvas. The header comment will point to the new class instead of saveBefore.

The canvas methods become thin. create builds the snapshot holder right after m_copyGc, since it copies with that GC, and calls keepPixels only when a screen snapshot was given. drawBackdrop checks kept() and calls restore(). releaseBackdrop calls release(). keepPixelsAsBackdrop calls keepPixels() and sets m_showsBackdrop. It no longer calls releaseBackdrop first, so keepPixels must drop any earlier saved tiles and free the old pixmap itself. setBackdrop still releases first and now simply calls keepPixelsAsBackdrop. saveBefore clears m_showsBackdrop and forwards the area. tileSize moves out of this file, and the memcpy include may no longer be needed here.

backdrop() is the subtle case. The canvas still does the reading, because readPixmap belongs to it, and hands both images to snapshot(). When nothing was saved, savedPixmap() returns 0 and I pass an empty QImage. The new code must then return the live pixels unchanged. Before, a failed read of the live pixmap returned that null image, and a failed read of m_clean returned an empty image. snapshot() has to keep both results, and not treat "nothing saved" the same as "read failed". The kept() flag must also become false when creating the saved pixmap fails, as m_hasBackdrop did.

Clipping must carry over exactly. Runs are cut to the canvas rectangle, so the last column and row of tiles are partial. An area that falls outside the canvas, once clipped, does nothing. Tiles stay saved after a restore, because only saved tiles were ever drawn on. After release or a new keepPixels, every tile counts as unsaved again.

For tests, the canvas test already compares the server canvas against the in-memory surface after each step, and then the window after present. Those comparisons must still pass without changes; the only edit there is adding braces around one if. The new class also deserves its own test. Draw over parts of a kept picture, including tiles at the right and bottom edges, then check that restore() and snapshot() give back the original pixels. After release, kept() should be false and restore should do nothing. A keepPixels on top of saved tiles should start over from the current pixels.